When staff on the forced shop change screen pick the shop the till already works for, the till stays on the shop selection page. Any completed choice, including the current shop, should return the till to the dashboard. A refused or failed choice should still keep the page.

Today the router records the shop in force when the forced shop selection opens. On refresh it leaves for the dashboard only when the shop id differs from that recorded one. Choosing the same shop again leaves the id unchanged, so the till gets stuck on the page. The shop id alone cannot tell "chose the same shop" apart from "nothing happened". I need a second signal: a count of completed shop choices in this run that also counts re-choosing the current shop. In MirevoPartnerStaffApp::routerState I fill RouterState's new shopChoices from completedShopChoices(), which probably lives in the new shop_choices header and still needs a look to confirm it counts same-shop choices.

The router must remember both the shop id and this count when the forced page opens. A refresh then goes to the dashboard when either value differs. A changed id on its own still counts, so the existing behaviour holds.

A notification with neither change (a refused choice) must keep the page. The tests should pin three cases: another shop, the same shop with one more choice, and the same shop with no new choice.